Every lookup that creates an aggregate element from a borrowed index name copies the name up front, even when the existing element tree is kept. The copy is only needed when a tree of the other kind is about to be dropped. The extra copying costs time on the common create path and should be avoided.

In Variable::ElementWith, once the lookup misses and create is set, the code unconditionally copies a borrowed AggregateIndex into a local before possibly calling DropAggregate. The stated reason is that a borrowed name's bytes may live inside one of the elements, and dropping the tree would free them. But DropAggregate runs only when elements_ exists and kind_ differs from the requested kind. In every other case nothing in this function frees the element storage. The element that gets created copies the name it keeps, so the borrowed reference is safe to pass straight through.

I compute the drop condition once and make both the copy and the choice of index depend on it. That way the copy happens only when the tree is actually about to be discarded. I keep the condition identical to the one guarding DropAggregate so the two cannot drift apart. I also update the comment to explain why the other paths need no copy.

A test should pin down two cases. First, an index borrowed from an existing element, used with the other kind, must still create the right element after the drop. Second, same-kind creation with a borrowed index must still store the correct name.